Every game test fixture (Menu, Player, Stage, Hostile) carries its own copy of the code that launches the game, waits for its window, reports stderr on failure, moves the pointer and pauses. The copies are already drifting apart. Each fixture should state only where the pointer goes, so that game startup is written once and stays the same everywhere.

Right now Menu's SetUp builds a GameProcess through StartGame, hands it to a unique_ptr, asserts the window showed and prints game->Stderr() if it did not, moves the pointer to (0.5, 0.2) and pauses 0.3 seconds. Player does the same with the same pointer spot. Stage and Hostile each have a Start(options) that puts the pointer at (0.5, 0.15). All four also declare their own game and screen members. I want one shared base fixture in the helper header that owns game and screen. Its Start takes the options plus a pointer position, and the position defaults to (0.5, 0.15). Then Stage can simply be an alias of it, Hostile keeps only its own helpers, and Menu and Player call Start(QuietGame(), 0.5f, 0.2f) from SetUp.

ASSERT_TRUE only works inside a void function, and Start stays void, so it behaves as before. Any test that checks HasFatalFailure after calling it still works. The header now needs gtest and memory includes. The existing tests stay as they are and should still pass. That is the check: Menu's marker counts and the pointer positions must be unchanged.